When a figure cannot be measured, the table, clipboard and tool print a number instead of "-". THD shows "-inf" when no harmonic lies below the Nyquist frequency. SFDR shows a value when no spur bin is left, or "nan" when there is no fundamental. All such cases should read "-", like the other unmeasurable figures.

Today the unmeasurable case is handled for SNR, SINAD and ENOB, and for everything but SFDR when there is no fundamental. THD and SFDR escape it. THD probably sums harmonic power over an empty set and takes a logarithm, giving -inf. SFDR searches for the largest spur. At 32 scans nothing is left to search, yet a number still comes out. At 10 scans it comes out as nan. These are the cells this dialog test expects as "#" at 32 scans and "nan" at 10 scans.

I would rather mark these figures missing where they are measured than filter -inf and nan in the text formatting. That way the table, clipboard and tool all agree through the same missing check. The edge case is the harmonic bound. A second harmonic landing exactly at the Nyquist frequency, as at 32 scans, does not count as below it. Both data sets in this test need updating to all dashes except the figures that are really measured. In the measurement tests, I also want a case with a tone above a quarter of the rate. It should pin that THD prints the missing text while amplitude and SNR are still measured.